In the simulated store, short (8.3) names stop behaving like Windows once a folder holds many similar long names. Windows switches to hashed short names after a few numbered ones, and every short name must stay unique and resolve in paths. Setting a short name by hand should also be refused when another entry in the folder already uses that name, or when the entry is the root. This keeps tests with large folders realistic and fast.

Right now `makeChild` writes straight into `folder->children` keyed by `upper(name)`, and `unlink` erases from that map. Nothing tracks short names on the folder side, so `findChild` falls back to scanning every child to match a short name, and short-name generation scans the same way. `setShortName` only checks `fitsShortName`, then assigns `node->shortName` directly. It does not check whether a sibling already owns that name, and it does not care whether the node has a parent at all.

I'll have each folder keep an index from upper-case short name to the children key, and route every change through the folder: adding, removing, and renaming a short name. So `makeChild` and `unlink` call the folder's add and remove helpers, and `setShortName` goes through a rename helper. A plain assignment would leave the index stale. In `makeChild`, the short name has to be set before the child is added, so the index picks it up. `setShortName` now rejects an entry with no parent, which covers the root. It also rejects a name that `findChild` resolves to some other entry. Setting an entry's own current name again is allowed, and an empty name just clears it. A test should add a few hundred similar names and check several things: the first four get `~1` to `~4`, the fifth gets a hashed form, every short name resolves, and all of them are unique.